Several report and export modules each carry their own copy of the same prepare, bind and execute routine, and some call sites skip the check on prepare entirely. When a statement cannot be prepared, for example because a table is missing, the message a user sees can be a later symptom rather than the database's own explanation. I want every one of these queries to run through a single shared path that always reports the engine's own error text. The sign-sheet roster and header queries should follow that path too.

In this file, the anonymous-namespace `exec` helper sets the query to forward-only, prepares it, binds each argument positionally, executes it, and copies `lastError().text()` into `error` when that pointer is non-null. `ReportTables::Select` does exactly the same, so this copy adds nothing. It is also a second place that would need fixing if the error handling ever changes. `RosterRows` uses `exec` twice, once for the `Rpt200` read and once for the ordered roster query. `HeaderFor` uses it once for the `Course` lookup, passing `nullptr` for the error. The file already includes `reports/ReportTables.h`, so I can call `Select` directly, delete `exec`, and drop the `QSqlError` include. Before dropping that include I still need to confirm nothing else in the file calls `lastError`.

I am making `Select` delegate to `PrepareAndRun` rather than keeping its own copy of the loop. The same cleanup goes elsewhere: the export module's `runQuery`, the inserts that bind and execute by hand through `RunPrepared`, and `TimeStampCheck`, which currently ignores a failed prepare. That way the prepare failure is caught in one place and its text is what reaches the caller.

The `nullptr` passed in `HeaderFor` matters. `PrepareAndRun` has to tolerate a null error pointer, as the old helper did. `TimeStampCheck` already passes through an error pointer it used to null-check, so this probably holds, but it needs a look.

For tests, the check I care about is that a missing table produces an error naming that table, not some downstream message. I am adding this for `TimeStampCheck` by dropping `TimeLog`. A similar case for the roster read, with `Rpt200` absent, would pin down this file's path.